The header comments on the frame builders don't describe what each builder refuses. They speak only of "a computed byte out of range", and the startup-screen note leaves out empty and overlong rows. The comments should state the real rule: a builder makes no frame when an index or an argument falls outside the range its command-table entry gives, and setStartupScreen refuses an empty row 0 or a row over 16 characters.

Today the comment above insertCustomChar, lcdControl and the rest says a builder yields no frame "when a computed byte is out of range". That reads as if the only check were whether the final byte fits in 0–255. The tests being written now probe every command at both ends of each argument's range and one past each end. They expect refusals like insertCustomChar(8) and lcdControl(3), where the computed byte still fits easily. So the rule is really the per-command range from the command table, and the comment should say that. The line about the control arrays' arithmetic (first command plus Index) still holds and stays.

The setStartupScreen comment lists only characters the frame cannot carry. It should also name an empty row 0 and a row over 16 characters as making no frame. Whether the implementation already rejects both needs a look. The tests should pin the boundary rows: 16 characters accepted, 17 refused, empty row 0 refused.